Sorting a summary list's rows is slower than it should be on large lists. Today the sort compares rows one pair at a time, folding key bytes through a per-byte table, and only a short fixed prefix is set aside up front. Rows should sort faster on big lists, with the same order and the same capital/small folding as now, so that building and re-sorting long summaries stays responsive.

Right now ListRows keeps a pointer, m_fold, into a 256-byte table, either capitals or small. keyWord and keyLength pull key bytes out of a row's packed values, and keyPrefix lifts a prefix of kPrefixWords words for each row. The comparison sort in keysort then tells rows apart on those words and goes back to the values for the rest. There is already a helper that folds eight bytes at once by flipping the 0x20 bit. So I would drop the table and m_fold and fold whole words with that helper. I also want to replace the comparison sort with a radix sort over RadixSort::Item.

I would give keyWords a from offset and a count, and have it write zeros past the key's end. Any stretch of words can then be pulled at any depth. sortEqualRuns takes runs that still tie, reads the next words into the deeper buffers and sorts them in turn. The sort reads a word at a time, even past the last value, so Values::room must allocate kWordBytes beyond what is asked in both builds. Tests should pin down a few things: rows that tie for longer than the first batch of words, keys with a shorter key as a prefix, and both fold kinds, with the order matching the old sort.